When a file panel's parent window is closed while the panel is still open, the waiting caller should get a definite answer: "cancelled", meaning a delivered answer that names no file. The test for this case does not check that clearly today. It compares the observed result against an empty optional, which does not make sure an answer arrived and that it was empty. The answer also comes back through a path that older g++ (12) handles badly. The panel's answer should arrive reliably on every path: accepted, cancelled, or the panel destroyed unanswered. The test should state exactly that.

Right now `DialogAnswer` does two jobs. It owns the dialog and deletes it later in its destructor. It is also the awaiter that `answerOf` co_awaits. Its `await_suspend` connects to `finished` and handles the dialog being destroyed. Its `await_resume` moves out a `std::optional<QString>`, so the co_await expression itself produces a non-trivial value. The comment in `answerOf` already says g++ 12 mishandles non-trivial temporaries inside co_await expressions. Naming the awaiter avoided one such temporary, but the result of `await_resume` is another. That is probably why the answer is not delivered reliably, most likely on the path where the window takes the dialog down.

I will split the two jobs. `ShownDialog` keeps ownership, the connections, and the answer, and it lives in the coroutine frame. Its `show` does what `await_suspend` did. A small `DialogClosed` awaiter holds only a pointer to it and returns void from `await_resume`. After the suspension, `answerOf` reads the result with `takeAnswer()` from an ordinary local, not from inside the co_await expression. I prefer this to simply returning a different type from `await_resume`, because any non-trivial result there runs into the same compiler problem. Dropping the waiting task still destroys `ShownDialog`, which disconnects and deletes the dialog, so cleanup stays as it is.

The test for a panel closed with its window should now assert that a value is present and that it is an empty answer, instead of comparing it loosely with an empty optional. Some related test tweaks travel with this: activating windows through `activateWindow`, re-activating the window after a cancel, and flushing pending LanguageChange events before the German-texts check. Those need a look, but they are independent of the awaiter split.